In the main window, the "Movimento" node still shows an empty placeholder panel, and the "Retirar Fechamento" and "Simulação" menu commands only announce that they are not available yet. Users need to open the movement, see and change its state there, simulate the calculation, and take back a closing, all from the tree screen.

Today the header declares frmAbreMovimento1 as a plain QFrame built by PainelVazio, and the two actions are wired to nd(...), the not-available notice. I am giving the main window a real movement screen instead. The member takes the concrete TfrmAbreMovimento type, forward-declared in the header so it does not have to include that widget's header. The constructor then connects its signals directly: GeracaoEmAndamento locks the window, MovimentoAlterado refreshes the menus, and AbrirComplemento selects a tree node. The index from AbrirComplemento needs a bounds check against QuantidadeRegistros. I am also adding private RetirarFechamento and Simulacao slots for the actions. Node level 0 must call Carregar before the panel is shown, so it reflects the current state.

The new MensagemMovimento takes a TTipoMensagem, so the header includes the store interface header. It is meant for refusals raised while a wait cursor is active: it restores the normal cursor, shows the message, then sets the wait cursor again, so the user is not reading a dialog under an hourglass. Tests should check that marking a bond that fails its check under an open movement reports FE0225 and leaves it unmarked. The "not built" test's set of finished actions probably needs these commands added.